When the application's language is set to something other than English, Qt's own built-in texts, such as the labels on standard dialog buttons ("Yes", "No", "Cancel"), stay in English. Only our own strings get translated. Users who pick Chinese, German, French, Russian or Spanish in the settings should also get Qt's texts in that language, loaded from Qt's installed translations (on Debian, the qttranslations5-l10n package). This includes language names that merely contain one of the known names. This should be covered by a unit test.

Today the language setting holds a display name such as "中文简体", "German" or "Russian". As far as I can tell, it only drives loading of our own translation files. Nothing maps that name to a Qt locale suffix, and nothing loads qtbase's qm files. So QPlatformTheme strings like "&Yes" on standard buttons stay in English. I want a small helper module, LanguageFiles, with three pieces. suffixOf turns the settings name into a suffix ("zh", "en", "de", "fr", "ru", "es"). qtTranslationFile gives the path of Qt's qm file for a suffix. loadQtTranslation fills a QTranslator from that path. The startup code then installs that translator alongside ours, and that call site still needs a look.

The name matching should use containment, not equality, so a value like "xGerman" still resolves to "de". I'll pin that down as its own test row. English needs care because Qt may ship no real English qm file, or one with empty translations. translate() then returns an empty string, and the test treats empty as the original "&Yes". I still expect loadQtTranslation to succeed for "en". If that turns out to fail on the target system, the helper may need to treat English as always loaded.

The test is data-driven. Each row holds the language name, the expected suffix, and Qt's translated "&Yes" from the QPlatformTheme context: "是(&Y)", "&Ja", "&Oui", "&Да", "&Sí". It checks suffixOf, then checks that loading succeeds, with the file path in the failure message so a missing l10n package is easy to spot. Finally it compares the translated string. The test needs the Qt translations installed on the build machine. That is an acceptable dependency because it is the same package the application relies on at runtime.